The test sources are not laid out to one consistent style. Closing-namespace comments, empty loop bodies, constructor initializer lists and long lines vary from file to file. They should follow one uniform formatting so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this unload test the code works, but its layout does not match the style the rest of the tests are moving to. The closing namespace comment has one space before the slashes, and the empty busy-wait on probe.canReadLine()/waitForReadyRead(60'000) has its braces split across two lines. The trailing comment after QVERIFY(started.size() >= 2) also uses a single space. The agreed style wants two spaces before trailing comments and an empty body written as {} on the loop's own line. I am only re-laying these out. The loop condition, the timeouts and the assertions stay exactly as they are.

The same pass covers the other test files. There, constructor initializer lists go on their own lines, and long ternaries and calls wrap at the column limit. Because this is formatting only, the existing tests should pass unchanged. No new test is needed. The check is simply that the tests still build and behave the same.